The select-screen icon exists today only as frmSelect.ico. Image readers that do not understand icon files cannot load it, so wherever such a reader is used, the select icon cannot be shown. The icon should also come as an ordinary 256-colour 32×32 bitmap with the same pixels. Its transparent areas should be filled with one fixed background colour, magenta, so that a reader can key them out. The icon's map artwork should also stay legible at 32 pixels, where the dashed route currently looks thin. The embedded resources should include the new picture.

Today WriteIco256 does two jobs in one place. It builds a 256-entry palette from the most used colour cells of the opaque pixels, maps each pixel to its nearest entry, and writes the icon. Nothing outside it can reuse that indexed image, so a bitmap written separately could end up with different colours from the icon. I want to pull the quantising out into a Quantize step that returns an Indexed palette and index pair. Both the icon writer and a new WriteBmp8 then consume the same result. Palette entry 0 is reserved for the transparent colour and every non-opaque pixel gets index 0. The nearest-colour search starts at entry 1 and only covers the entries actually used, so the zero padding at the end of the palette never wins. If a quantised cell mean equals the transparent colour exactly, I nudge its green by one so real pixels never land on the key colour.

In the art tool's main, the icon branch now quantises once with magenta (0xFF, 0x00, 0xFF) and writes both files. WriteIco256's signature changes to take the Indexed image, so its body needs reworking to match. The resource embedding presumably needs the new file listed too, and I should check that. In PaintMap I also make the route dots bolder and sparser when the map is small, since at icon size they vanish.

The tests add frmSelectIcon.bmp to the list that checks embedded bytes against the file. A new test checks the header: 32×32 at 8 bits per pixel, with the data offset plus 32×32 bytes equal to the file size. A row of width 32 needs no padding, so that size is exact. The bottom-left pixel's palette entry must be magenta, and the pixel in the middle must differ from it.